Choosing the save format from a file's extension should follow the same format table the app already uses, and should be testable without encoding anything. JPEG and PNG extensions, in any letter case, should pick their encoders. Any other extension, including none at all, should save as BMP. "jpg2" should be refused as unsavable, not quietly written as BMP.

Right now the tests check that the extension tables agree with each other (SameFormatExtensions) and that EncodeImageByExtension picks an encoder. The choice of format is probably tied up with the encoding step, so I can only check it through encoded output. I want a small lookup that takes an extension and returns an ImageFileFormat. It returns std::optional so it can say "this extension cannot be saved", which is different from the BMP fallback. An empty result for "jpg2" is clearer than a sentinel format value, and it keeps the fallback rule in one place. The open and save dialog patterns now come from the same table, through ExtensionPatterns, SavePatterns and OpenImagePattern. Those probably need a look so the dialog and the lookup agree on which rows are savable and which encoder each row uses.

The test should fix these edge cases. Matching ignores case: "JPEG", "Png" and "JPG2" all count. Extensions the table knows but has no encoder for, like gif, tif and jp2, fall back to BMP. So do unknown ones like txt and the empty string. Only jpg2 gives no format, whatever its case. Each failing case should print its extension so it is easy to spot.